The shared count of user-dictionary changes breaks when someone deletes, replaces or truncates the lock file while processes run, for example a user emptying the folder or a cleaning tool. Marks noted earlier can then wrongly pass, and truncation can fault. Processes should keep sharing one count that never lets an old mark pass. Dictionary holders also need to tell whole replacements (restore, remove) apart from imports, so that stale unsaved edits are dropped rather than replayed.

Today `t_changeCount` reads and bumps a `uint64_t` through `GetSharedBytes`, which is a mapping of the lock file. `m_own` counts this process's changes and `Others()` is shared minus own. If the lock file is reopened, the new file's count has nothing to do with the old one, so shared minus own becomes arbitrary. A mark could then match by chance. Reading a mapping of a truncated file can also fault. I am moving to `ReadShared`/`AddShared`; `ReadShared` reports how often the file was reopened. When that number changes, I rebase `m_own` so `Others` continues at one past the last value handed out (`m_last`). Every earlier mark then fails once, the same way a damaged count does, and later marks work again. A failed read returns `m_last`, so the value never moves backward. `m_own` turns into an offset and may wrap, which is fine because only differences matter. `Add` reads first, so a reopen is absorbed before this change is counted.

For replacement awareness I split the word: imports add 1 to the low half and restores or removals add 1<<32. `Replacements()` reads the high half. `Add` takes a bool, so every call site has to pass the right kind. `MovedSinceLastLook` serves the dict manager, which probably calls `ForgetChanges` when a replacement happened since the last attach. Tests should delete and truncate the file between taking a mark and checking it, and confirm the mark is refused once and that marks taken afterward pass. They should also confirm that the two halves count separately.